The window tests have grown into many small cases that each build a window and check one thing. Several repeat rules the program's own tests already own, such as how the log list resizes, and some pin down trivial Qt behaviour. The suite is slower and harder to read than it needs to be. I want it cut down so that each case checks that the window passes its clicks, resizes, timer and closing through to the program, without re-testing the program's rules. The Test button's two outcomes should read as one table of cases.

Today the window test file has eleven cases, and each one pays for a window fixture. There is a check-box case that walks chkDelOldRecs on and off and watches txtDeleteDays. There are three resize cases: 1000 twips wider, 40 pixels taller, and shorter than the list's top. Two Test-button cases share a typeAndTest helper. Then come a Help case that checks the user-guide URL, two timer cases, a bare close case and the close-during-run case. Many of these check rules rather than wiring. The resize arithmetic in twips, the days box following the check box and the Help URL are the program's behaviour. The window only has to pass the event through.

I'll say plainly in a comment that the resize rules live with the program's tests, and keep one resize case here. It first checks where the list sits: 120 twips short of the right edge and reaching the bottom of the client area, within a pixel. Then it grows the window by 70 pixels across and 40 down, waits with eventually until the list's size changes, and expects the list to grow by the same amounts, within one pixel for rounding. That one case covers both of the old width and height cases from the window's side. The twips-level arithmetic and the shorter-than-the-top case belong with the program. Whether the program's tests really cover those, and the check-box and Help rules I'm dropping here, still needs a look before I delete these cases.

The two Test-button cases differ only in the data source and the box they expect, so they become a value-parameterised suite. Each case holds a name, the data source, the prompt's first line and the buttons value. Case names come from the name field. The body types "SQLite" into the provider combo's line edit and the data source into txtDataSource, clears the recorded boxes and clicks btnConnectDest. It then expects exactly one box, with the expected first line and buttons. createDestination now runs for both cases. That doesn't matter for missing.db, which still isn't created. The connected case expects buttons 0, and the error case expects mb::Critical with "Error in Procedure btnConnectDest_Click" as its first line. I'm giving up the old check for an "\r\nError " line. The message text is the program's job, and the first line is enough to show the window reached the handler.

The timer cases merge into one. It confirms Timer1 is a real QTimer and starts inactive. It sets a 1 ms interval, enables it, and waits until lblNextRun shows the formatted clock time. Then it clicks btnStartAutoRun and expects the timer active at 60000, and clicks btnStopAutorun and expects it inactive. The direct checks after setInterval and setEnabled go away, because the autorun buttons exercise the same forwarding on a real path. The bare close case also goes, since the close-during-run case already shows the window closing.

A small click helper replaces the repeated QTest::mouseClick calls, and it is reached through the untyped widget lookup. With the check-box and Help cases gone, the QCheckBox and file_url includes are no longer used.

The same tidying runs through the neighbouring UI tests: text-box cases, message-box styles and host cases are folded together the same way. What the remaining tests must keep pinning down is the wiring. A resize reaches the list one-for-one. Each Test-button outcome produces exactly one box of the right kind. A timer tick reaches Timer1_Timer. The autorun buttons start and stop the real timer at one minute. Closing during a run yields once and leaves one row in dest.db.